The NPC, monster and role attribute forms can show their attribute lists, but nothing lets a user define a new attribute or modify an existing one. We need a definition dialog reachable from any of the three kinds. It should open in add or modify mode for the chosen kind. Bringing it up again while it is already open should just raise it, not reset it. The forms also need a way to drop a row from their lists and a caption over those lists, so the dialog's results can be reflected there.

Today ToolFormsImpl owns lazily created forms (ScriptEditorForm, ActiveNpc, ActiveMonster, AddRole) through fr::FormRef. AttribForm holds two parallel QListWidgets, ListCaption and ListData, and can only set rows. I'll add a lazily created AddNewAttribute form, built from Module1, Module2 and the ToolFormsImpl itself, so the dialog can reach back to the right form. attribForm(kind) maps an AttribKind to ActiveNpc, ActiveMonster or AddRole, creating the form on first use. Role is the fallthrough, so the switch stays total. showAddNewAttribute needs Module1 outside the constructor, so ToolFormsImpl keeps a reference m_. It is declared first so it is initialised before the FormRef members.

The mode, -1 for add and 0 for modify, lives in Module1's per-kind fields (NpcAttribMode, MonsterAttribMode, RoleAttribMode), alongside AttribKindName. I write them only when the dialog isn't loaded yet. That way an open dialog is just shown and raised, and its state isn't changed under it. AttribForm gains removeRow, which bounds-checks each list separately and deletes the taken item, plus a Frame1 label above ListCaption. A test should cover each kind setting the right mode field and name, and a second call with the dialog open leaving them alone. It should also check that removeRow with an out-of-range index does nothing. The dialog's own header is still needed, and is included at the end like the others.